The C++ sources are wrapped at an older, narrower column limit. As a result, short functions spread over several lines and long calls break early, while some newer lines go past the old limit. The wanted outcome is that the whole tree follows one consistent, wider formatting style, so that reviews show real changes and not wrapping noise. Behaviour must not change.

In this file the `TVaEvent` constructor puts its initializer list on a second line. `VaTickCount` splits its `static_cast` of the millisecond count over two lines, and `TimerExpired` is a three-line body that only calls `TimerExpiredAt` with `VaTickCount()`. All of these fit within the wider limit now used elsewhere. The same style is being applied across the project: one-line bodies for trivial functions, and joined argument lists where they fit. The other files also show a few lines that go past the new limit, such as the `showMessage` override, being split instead. So this is a reflow by the formatter, not hand edits. That keeps the result reproducible. It is also why I don't touch code that already fits, like `InitTimer` or the wrap-around comment in `TimerExpiredAt`.

Nothing semantic may move. The tokens in each function stay the same, and only whitespace and line breaks differ. The wrapped-tick logic in `TimerExpiredAt` is left exactly as it is. The existing timer and event tests should pass unchanged. A formatter check in CI would be the useful guard, so that the style stays fixed from now on.